Cancelling an FTP upload to a server that has stalled takes far too long to return. After the cancel, the client still waits for the stalled server to answer its goodbye on the control connection, and that can last up to the whole response time-out. A cancel should end a stalled transfer at once and report it as cancelled.

Today the CurlFtp destructor just calls curl_easy_cleanup. OnProgress already checks isInterruptionRequested, so the transfer itself aborts. Cleanup, though, still sends QUIT on the control connection and waits for a reply, up to the response time-out. A server stalled with --stall holds that connection open, so Cancel blocks for a long time. Shortening the time-out just for cleanup would still leave a wait. Instead, when an interruption is requested, I shut down the sockets with SHUT_RDWR before cleanup, so libcurl's read fails right away.

libcurl does not hand those descriptors back to me, so I register OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION and keep a list of open sockets. I drop each one from the list on close, so a shutdown never reaches a descriptor number that has since been reused. I open sockets with SOCK_CLOEXEC. The test should start an upload against a lab server stalling for 60 seconds, with a 30-second time-out. It waits a little, then calls Cancel and checks that Cancel returns well under ten seconds and that the status is kFtpCancelled.